Command handlers cannot show a parameter in the user's language: when a translation is active, the translated text stored for that command and text number is never looked up. Several commands also take "left|right" parameters and each splits them its own way. Both need one shared, consistent behaviour.

Today CommandContext offers raw access, expansion, path expansion (with doubled backslashes folded), booleans and integers, but nothing that asks for a translation. A handler that displays text would have to reach through the interpreter itself. I want Translated(k, textNumber): take the raw parameter, pass it with the command's current GUID and the text number to the translation service, and expand the result. Expanding after translating lets translated text carry variables the same way the original does. When no translation is active, the service probably returns the raw text unchanged, and that still needs a look.

Alongside it I am adding SplitAtBar, a free function returning a BarSplit. It splits at the first "|" only, so any later bars stay in the right half. Without a bar, the whole text is the left half and the right half is empty. Tests should pin down no bar, a leading bar, a trailing bar and two bars, and check that Translated expands after translation rather than before.